A saved session whose initial PC directory is a Windows UNC path such as \\server\share\folder does not work on this system today. That path is handed straight to the PC panes, which cannot open it. The client should find the matching network share among the file systems mounted here, matching case-insensitively, and open the corresponding local folder. When the server, the share or the folder is not found, it should show an error and leave the panes where they were.

Right now `OnShowLocalDirectory` does one thing: if the directory is non-empty it passes it to `pcPanes_->OpenFolder`. A session made on Windows can carry a UNC path, and nothing here means anything by that. I will keep plain paths on the old route. When `IsUncPath` holds, the path goes to `FindInitialPcDirectory` together with a mount table. I am not parsing UNC paths or reading mounts inside the window; that logic belongs with the session code.

For testability the window holds an optional `mounts_`, which `SetMountTable` injects. When nothing is injected I read the system table fresh on each call, in a local unique_ptr, because mounts can change between connects. When the result is anything other than `kPcDirectoryFound`, `ShowPcDirectoryMessage` reports it and I return without touching the panes. The header needs a forward declaration of `MountTable` and the new member.

The test should cover these cases with a scripted table:
- an exact match on a folder under the share;
- a differently-cased match at deeper depth;
- the share root itself;
- an unknown server;
- a missing folder on a known share;
- a server with no share at all.

The three failing cases should each raise an error box and leave the pane on its previous folder.